The header contract only says that operations given an empty or malformed operand throw xkit::Exception. It does not say what "malformed" covers, which operations check it, or what happens to the other operands and the result when one is refused. Callers need that stated exactly, because they may alias results with operands and must know what survives a throw.

The header comment says only that an empty or malformed operand throws. The internal check today, RequireValue, looks only at the array: not empty, and the count cell matching the size. A digit with bit 31 set, or a zero top digit in a multi-digit record, probably gets through. The internal work now adds digit checks where digits are read anyway (ToLimbsPadded, the digit sums) and a separate pass, RequireDigits, elsewhere. The public contract has to name all three malformations: count cell, bit 31, and a zero top digit other than zero's single digit. It also has to list BigDestroy, BigAbs and BigChangeSign as taking any record, since they touch no digit.

Aliasing is the subtle part. When a sum might write over an operand, it checks before writing. So a malformed operand leaves the other operands as they were, and a result record that is no operand stays as it was or becomes empty. If the result record is the malformed operand itself, I can only promise an unspecified state. The BigInt constructor comment needs "or malformed" too. The old test only used an empty record and a bad count cell, so tests should now cover high-bit and zero-top records, and should check that the message starts with "TFGInt: malformed record" so a later key check can't be the thing that throws.